The test SMTP server only accepts password logins (plain, login, cram-md5). That leaves no way to exercise SMTP AUTH with OAuth 2.0 bearer tokens against a real server. Callers should be able to give it an authorization server's token introspection URL. It should then also accept XOAUTH2 and OAUTHBEARER logins vouched for by that server. Password users must keep working.

Today the test SMTP server writes a Dovecot configuration that serves as Postfix's auth backend. It lists only plain, login and cram-md5 mechanisms, and it has a single passwd-file passdb for the users file. The constructor takes no arguments, so a test has no way to ask for token logins. I'll give it an optional introspection URL, defaulting to empty and marked explicit, and store it in a member. An empty URL keeps today's configuration. A non-empty URL adds xoauth2 and oauthbearer to auth_mechanisms. It also adds an oauth2 passdb pointing at an oauth2.conf in the server directory: post introspection, force_introspection on, the username taken from "username", and the token treated as active only when "active" is true.

The Dovecot test server gets the same option. That one swaps the passwd-file passdb out entirely and offers only the two token mechanisms. Here I keep the password passdb and the existing mechanisms alongside the new ones. The oauth2 passdb goes first, so a password that is not a valid token probably falls through to the users file. Existing SMTP tests that authenticate with passwords should then behave as before. A test should pin down three things. A token the introspection endpoint marks active logs in via both XOAUTH2 and OAUTHBEARER. An inactive one is refused. A plain password still succeeds with a URL configured.